The test sources cannot be compiled together as one combined translation unit. Each file keeps its helpers, fixtures and case structs in an anonymous namespace. When files are merged, those namespaces merge too, and same-named helpers collide. Each file's private test code should stay separate whether files are built alone or merged.

Every test file wraps its local code in an anonymous namespace. Several files nest it inside a project namespace such as qz::cli or qz::test. In a combined build the anonymous namespaces that share an enclosing namespace become one. Helpers like slurp, text, errorText or shellQuote, a fixture such as Output, and local structs like Case or Item may then clash across files. Renaming each clashing helper would be fragile, because every new test file could clash again. Instead I open every such namespace with a QZ_TU macro. The build probably defines it per source file with a unique name, or leaves it empty for separate builds, where the code then reads as the same anonymous namespace as before. How QZ_TU gets defined still needs a look.

In this file the namespace is opened three times, and each opening must use the same QZ_TU so the pieces stay one namespace. The closing comments can stay. In one other file, using directives for qz and qz::cli sit outside the namespace, where they would leak into later merged files. I move them inside it. Any remaining file-scope using directives still need checking. A test should show that a merged build compiles, that every TEST registers, and that the separate per-file build still works.